The hunt can only search for failures among the generated integer families, so it has no way to find them in a user's own point file. That file may also hold doubles or floats. I want the hunt to take a file via --input and use that file's orderings as its inputs, for integer files and for real ones alike. When a real-valued input fails, it should still be shrunk by removing points. The finding should report the smallest input, its hull, and the entry's answer as real points, and the result should say which file was used and what its number type is.

Today the hunt header is written entirely in terms of Point, the integer point. FirstFailing takes batches of Point sets, and Shrunk holds a vector of Point. shrink takes and returns Point sets. writePointSets writes only Point sets, and the worker's SOURCE is either `made ...` or `sets PATH [KIND]`. HuntSettings knows nothing about an input file, and HuntFinding and HuntResult keep only integer data: reference::Pt hulls and the families as the implied input. So a real-valued point file cannot go through the hunt at all.

The need is to run the hunt over the orderings of a PointFile whose coordinates may be real. The work the hunt already does is the same for either point type: batching candidates, delta-debugging removal, and writing sets raw for the worker. So I'll template the core over the point type P. FirstFailingOf<P> and ShrunkOf<P> become the general forms, and FirstFailing and Shrunk stay as aliases for Point so existing callers keep compiling. shrink and writePointSets become templates declared in the header and explicitly instantiated for Point and RealPoint in their own source files. That keeps the bodies out of the header and limits the supported types to those two. I considered writing a parallel set of RealPoint functions, but the code is nearly identical, so it would mostly be duplication. Converting reals to integers is out, because it would change the very inputs that fail.

The coordinate moves in shrink only make sense for whole numbers: they move points towards the least point and towards 0. For RealPoint I'll keep the removal phase and skip the moves with an if constexpr on P being Point. The header comment has to say so plainly: real points are removed, not moved, and moves for doubles are still to come. The outer loop then ends after one removal pass for reals, because `moved` stays false.

The worker needs a third source word, `real-sets PATH [KIND]`, which reads writePointSets' file of RealPoint. I'll document it next to `sets` in the huntWorkerMain comment. In the worker, tryInput's refusal check counts corners with cornerCount for integer points. For real points it should probably use reference::corners instead, and that still needs checking. On the hunting side, the answer comes back as shortest-decimal text that has to be read into RealPoints, and the failure report needs a pointsText overload for RealPoint.

For the results, HuntSettings gains a `file` pointer (null means the families) and `fileName` as the user typed it. HuntFinding gains a `real` flag with realShrunk, realExact and realAnswer, alongside the existing integer fields rather than replacing them, so integer findings are unchanged. HuntResult records `file` and its `coordinates`, with Int as the default. The header now needs the inputs header for PointFile, RealPoint and Coordinates.

Edge cases: an empty or one-point failing input must not loop. The removal loop already requires size at least 1 and clamps parts to the size. A real set whose answer text has unreadable words should drop those words and not fail. The raw binary layout depends on sizeof(P), so the worker must read with the same type the hunter wrote, and the sets/real-sets word has to follow P. Tests should check three things. First, shrinking a RealPoint failure with a known minimal core reaches exactly that core and never produces coordinates that were not in the input. Second, writePointSets round-trips through `real-sets`. Third, a hunt over an integer file still reports the Int coordinate type and integer findings.